The query tool can show a server's host and GPU records, but it cannot say which processes are using each GPU. Users need that to find out what is holding a busy card. The tool should be able to ask a server that supports it (with `-p`/`--processes`) and print each GPU's processes. The answer may come in several datagrams, and the tool should wait for them only within the usual timeout.

Right now this file has one exchange, `exchangeWithServer`, which sends a single query and stores a single reply in a `ServerSlot`. That shape does not fit the processes question. The server answers it with one datagram per GPU, and the client only learns how many to expect from the datagrams themselves. So I am writing a separate `exchangeProcesses` that fills a `ProcessAnswer` instead of a slot. It opens its own socket, sends a request built with `kCodeProcesses`, and keeps receiving against a single deadline of `timeoutMs`. Each call to `receiveReply` gets only the time that remains. It stops when every GPU's datagram has arrived, when the deadline passes, or when a receive fails.

The edge cases are about which datagram to trust. The first one that reads sets `gpuCount`. A later datagram with a different count cannot belong to the same answer, so I drop it. A repeated index is ignored, and anything `readProcessReply` rejects (wrong sequence, unreadable) is skipped. I am relying on `readProcessReply` to keep the index below `kGpuSlots`, and that still needs a look. The function returns false only when the question cannot be sent. An empty answer shows up as `gpuCount` 0, which lets the caller tell "not sent" apart from "no answer". The caller in the query tool, the option parsing and the text and JSON printers change with this. Tests should pin down gathering out-of-order datagrams, dropping mismatched counts and duplicates, stopping early once everything has arrived, and a partial answer leaving `arrived` false for the missing GPUs.